On low-end devices the post-processing step renders at half resolution, but the camera still moves in steps of one virtual pixel. Each rendered pixel then covers two virtual pixels, so when the player walks the scene shimmers and jitters as sub-pixel offsets land between the coarse pixels. When rendering is reduced, the view centre should only ever rest on positions that line up with the reduced pixel grid, which means whole steps of two virtual pixels at half scale. Full-resolution behaviour should stay as it is, and the view must still follow the player.

The camera appears to snap its view centre to the virtual pixel grid, about 85 pixels per world unit. It probably does not know the current render scale, though, so it ignores the case where the post-processing step has dropped to half size. The effective grid is then twice as coarse as the one being snapped to. I want the camera to read the scale from the post-processing step it already receives in its update, and snap to the grid that scale implies. Keeping the factor out of the camera, with no fixed "low-end" constant there, means any future scale gets the right grid. It also means the camera follows the step if the step changes its mind from frame to frame.

There are some edge cases. The post-processing pointer can be null, as other callers pass nullptr for it, and in that case the camera should keep the current one-pixel snapping. The scale can change between frames, so the snap has to use the value for the frame being drawn. That value is known after the step has updated, so the camera must update after it. Snapping must still let the view move; rounding to a coarser grid should only quantise the position, never stop the camera from following.

The test needs a reduced-resolution step it can rely on. I will set the device model environment variable to a known low-end model and allow reduced resolution. Then I assert that renderScale is 0.5 before trusting anything else. Next I build a flat level with a checkpoint, hold right for 40 frames, and update the world, the step and then the camera each frame. After each frame, the view centre times 85 times 0.5 should sit within a small tolerance of an integer on both axes. A final check that x has passed 1.0 catches a camera that snaps but never moves.